Panel1V and Panel2V each carry their own copy of the code that forwards caption, task-tab and save requests to the main window. That code repeats what the frame layer's table-window view already does. The panels should share the single forwarding path. They must still work when they are built without a main window.

Today Panel2V derives from tables::TableView and overrides SetCaption, ShowTask and SaveTable. It does this through its own window_ pointer, checking for null first, because a panel can be built with no FrameWindow. Panel1V repeats the same three bodies. frame::TableWindowView already forwards these same three calls, but it holds a FrameWindow reference, so it cannot stand for the null case. That is probably why the panels never used it. I'll change TableWindowView to take and store a FrameWindow pointer and move the null checks into it. Then Panel2V and Panel1V derive from it and pass window through to the base constructor. They drop their own overrides and window_ members. Keeping a separate null-aware helper would just keep the duplication alive.

TableLinks builds view1V and view2V from the form by reference, so those need to pass &form now. Other places that construct TableWindowView or read a panel's window_ still need a look. A test should show that a panel made with a null window can set a caption, show a task and save without crashing. It should also show that a panel with a window still reaches SetCaption, LblTASK_Click and mnu_archivo_guardar_Click.